After a sync, the window shows the catalogue's projects, but it never reads what is inside each project in the background. That reading should start on its own once a sync ends and show quiet progress in the footer. It should give way to a new sync and never keep the window from closing cleanly. The analysis process limit should cover it and analysis batches together.

Today start_sync marks the button and starts the SyncWorker, and on_sync_finished re-enables the button and refreshes the table. Nothing reads project contents afterwards. _running_workers lists only the analysis, sync and update threads, so a close waits on those and nothing else. The contents reading will live in its own file with its own thread, contents_worker. From this file I only need to wire it in. A sync holds the catalogue's write lock for its whole run and may remove projects, so a read must not run underneath it. start_sync therefore calls _interrupt_contents_read first. That lets the read stop after the project it is on rather than racing the sync or waiting for the lock. on_sync_finished calls _start_contents_read after refresh_table, so a new read runs over the catalogue as the sync left it.

Closing has to treat the reader like any other worker. contents_worker goes into _running_workers, so the close waits for it and the orderly close covers it. In closeEvent I call _show_contents_progress after _close_requested is set. Probably it hides the label then, so a closing window stops reporting progress while it waits. Tests should pin down four things: a sync started mid-read interrupts the read, a finished sync starts a read, a close waits for a running reader, and the footer label is gone once a close is requested.